Pressing Cancel during a long records download, from a meter that paces its dump over several seconds, needs an end-to-end test against the simulated meter. The meter cannot be told to stop, so it keeps sending. The test should check that Cancel keeps the whole records already received and treats the link as healthy, with no lost link and no error message. Keep-alive polling should come back once the meter goes quiet, and the records should be reported as incomplete.

The session and link layers now handle a cancelled download. The whole records received so far are kept, and later bytes from the meter are dropped while a draining state holds commands back. The record page reflects this. Unit tests with a fake port cover the byte-level cases. What is missing is a run through the real program against the virtual meter, with a dump long enough that Cancel actually lands mid-transfer. With 300 records, the paced dump lasts over 6 s.

In this file's test I start the meter with recordCount 300 and wait until the program is connected and no longer searching. I spy on linkLost and drainingChanged, then press Read. I wait until at least 40 rows show, to prove records appear as they arrive, and then click the read button again, since it now acts as Cancel. At that point the row count must be below 600 (two rows per record), and drainingChanged must have fired exactly once.

Next I spy on the meter's answerFinished. Draining must end within 8 s, and the meter must have finished answering command 25, the dump. Within 2 s after that, a command-5 answer must appear, which means keep-alive polling has resumed. I check afterwards that no link was lost, that the link still reads Connected, and that the rows did not grow past the count at cancel time. storedRecords should hold kept / 2 records, recordsComplete should be false, and no message should have been shown to the user.